Undoing a run from its journal trusts the journal's "before" values blindly. If someone edits the journal after the run, the undo puts back whatever the file now says, and nothing confirms afterwards that each row ended as expected. A block cut off before its first row also cannot be judged committed or not. The undo should refuse a journal whose old values no longer match what the run replaced, check every restored row, and recognise a committed block cut before its first row.

Today `RetourLignes` reads the current row, compares its version and digest against the journal's after-image, and then applies the journal's values. The journal's old values themselves are never checked. For an update being restored, the row that results is the current row with the journal's columns set over it. So I add `empreinteRetablie`, which builds that image from the row read by `lire` (the `Courante`, which now also keeps its `image` of cells) and hashes it. When `empreinteAvant` is present, I compare it with this digest and throw `ErreurLectureJournal` before anything is written. Reinserted rows carry full values, so the parser can check those on its own. Deletions have no restored image. To let a later check confirm the outcome, the constructor takes an optional `VerificationRetour*`, defaulting to null so existing callers keep working. After each row that succeeds, I pass it the expected digest, or nullopt for a delete.

A block cut before any instruction has no rows to judge its commit by. I add `versionPresente`, which reads each of the named tables in full looking for that transaction's version. `Annulation::finCoupeeValidee` uses it when `instructions == 0`.

Tests should cover these cases:
- a tampered old value on an update is refused and nothing changes;
- a journal with no before-image (an older version) still works;
- deletes register nullopt;
- a cut block with zero rows counts as committed only if a row with its version exists.